The Yukon-family and Spider-family game sources are split into sections by banner comments, such as a row of dashes followed by "row kinds", "more decks", "a few talon cards" or "Abacus", or a row of equals signs followed by "Spider variants" or "Scorpion games". The two files use different banner styles. The groupings are loose, and they only repeat what the per-type comments and class names already say. I want these section dividers gone, so that each file reads as plain declarations with their own explanatory comments. Behaviour must not change in any way.

In the Yukon file, the anonymous namespace is broken up by dashed banner comments: "row kinds", "the base game", "rows of their own", "more decks", "tables of their own", "Grandfather", "a few talon cards", "Abacus", "full deals on Klondike's table", "Australian Patience", "Russian Spider", "Ten Across" and "Hawaiian and Wave". The Spider file uses dashed banners ("the rows", "the hint", "the base games") before its anonymous namespace and equals-sign banners inside it, such as "Spider variants", "Scorpion games" and "Cicely, Fechter's Game, The Jolly Roger ...". None of them affect compilation. They are pure navigation aids.

They cause problems for three reasons. The styles differ between files, and even within one file. The titles are arbitrary: "a few talon cards" or "tables of their own" tell the reader little that the next type's comment does not already say. The groupings also have to be kept true by hand as games move around. The comments that actually carry meaning sit directly above each type. Examples are "One rank up or down, in the row's suit." above Alaska_RowStack, or the note on Abacus_Foundation about suit s building in steps of s + 1. Those stay exactly as they are.

I could instead normalise all banners to one style and rewrite the titles. That keeps the grouping idea but doubles the churn, and it leaves a category system that someone has to keep current. Dropping the banners is simpler and loses nothing the code does not already express through type names and per-type comments.

The care needed is mostly whitespace. Each banner sits between blank lines. For each one I remove the banner and exactly one of its neighbouring blank lines, so a single blank line still separates the previous definition from the next comment or struct. I must not swallow the descriptive comment that follows a banner. An example is "Covered cards as Yukon's up to `covered`..." before dealDoubleYukon, or "A reserve of 54 open cards, played from the top." before Hawaiian. The namespace lines and anything above them stay untouched.

Other game files in the project probably carry the same kind of banners. They still need a look so the cleanup ends up consistent rather than covering only these two files. A grep for lines of repeated dashes or equals signs after "//" should find them. I should check each hit to make sure it is a section divider and not, for example, an ASCII diagram inside a meaningful comment.

Since only comments change, nothing new needs a behavioural test. What should hold is that the project builds exactly as before and the existing game tests pass unchanged. These include any that start and deal Yukon, Grandfather, Abacus, Russian Spider or the Spider and Scorpion variants. A quick scan of the result should confirm three things: no double blank lines were left behind, no two definitions ended up run together, and every per-type comment is still attached to the type it describes.